FrameLog can only write its per-pass lines to a file at a path. On a page there is no file to write to, and a test there needs to read those lines. The log should be able to pass each pass's lines straight to a caller-supplied receiver, so the test can check them in place.

Today FrameLog is built from a path and holds a std::FILE pointer. IsOpen() reports only whether that pointer is non-null, and Note(const Demo&) writes a pass's lines to it. Where no file exists, as on a page, the log can never be open and its output is lost. I want a second constructor that takes a callable receiving the lines as a const char*. I'll keep it as a std::function so a page can capture whatever buffer its test reads. I'd rather not fake a FILE via a temp path or memory stream, because that would tie the page to file semantics it doesn't have.

IsOpen() must also count as open when the sink is set. Note, and probably the zeroWritten handling, need a look in the source so that text formatted for the file goes to the sink when there is no file. The destructor must not close a file that was never opened. A test should build a FrameLog from a lambda, note some passes, and check that each pass's lines arrive in order and match what the file path would get.